When something goes wrong with a picture (drawing, saving or loading it), the program only gets a message text saying what happened. Code that catches the problem, and any automation driving the program, cannot tell a missing file from a file it cannot write or from a file that is not a picture without parsing wording meant for people. Each picture failure should carry a clear kind alongside its readable message, so callers can react to or report the kind reliably. The messages users see today should stay the same.

Every failure in Picture is thrown today as a Failure built from a message alone. Drawing or saving a null picture, failing to open or commit the target file in save, failing to open the file in load, and failing to decode it as a QPicture or through QImageReader all produce the same type. Only the text differs. A catch site that wants to react differently, for example to a missing file and to a corrupt one, would have to match on those strings. They are user-facing and include native paths and Qt error texts, so that matching breaks easily.

I will throw the status-carrying Error type instead, giving each throw a kind and leaving the message text exactly as it is. A null picture in draw or save, and both decode failures in load, become InvalidPicture. Both write failures in save become FileUnwritable. The open failure in load becomes FileNotFound. That open can also fail for reasons other than absence, such as permissions, but the existing message already says "File not found", so the kind should match what the user is told. I am not adding a separate subclass per kind, because that would multiply catch clauses. One type with a status field keeps handlers like ErrorTrap simple. ErrorTrap still needs a look to confirm it can read the status.

The same switch has to happen everywhere that includes the old header and throws: FileHelpers, PictureBox, FileCopy (its cannotRead and cannotWrite helpers change their return type), Pointer, Skin, TempFolder, LetterGeneration and the snapshot code. Each throw there needs a fitting kind, for example OutOfMemory in PictureBox, SkinUnavailable in Skin, and WorkFilesBusy and WorkFileIsLink in LetterGeneration. Any remaining Failure use elsewhere should be searched for so that no throw is left without a kind.

Tests should check each kind Picture can produce:
- Loading a nonexistent path gives FileNotFound.
- Loading a file of junk bytes gives InvalidPicture.
- Saving or drawing a default, null picture gives InvalidPicture.
- Saving into a folder that cannot be written gives FileUnwritable.

In every case the message text should still match today's wording, including the native path.